Recorded sessions cannot pass an entity as an argument. A session line can refer to an entity only by its number, and the fake CAD host used in tests has no way to turn that number back into the live object. The fake host should hand back an entity for a given number, and it should also answer harmless questions like an object's name without writing anything to the host journal. That way replayed sessions that pass entities can run against it, and its journal still matches the real host's.

Today the fake host's Drawing can add, group and erase entities and note journal lines, but it cannot find an entity by its number. The session reader on the client side now parses an argument like {"entity": N}. It then asks the running application to resolve that number through a late-bound EntityById call and expects a VT_DISPATCH back. The fake therefore needs Drawing::entityById, and the fake application needs an EntityById member that uses it. The adapter also needs to wrap our own FakeObject pointers inside an automation Variant. So I'm adding a Handle object that holds a ComRef, gives its type name and describes itself through the target, plus a ref() helper that shares the pointer. That avoids handing out raw pointers whose reference count nobody owns.

EntityById and ObjectName only ask questions, and the real host's journal has no line for either. If the fake recorded them, its journal would drift from the real host's. So I'm declaring isQuery(member) and letting the dispatch path skip recording for those members. Tests should check that an unknown number makes the lookup fail, that a known number returns that same entity, and that neither query adds a journal line. I still need to confirm what entityById should return for an entity that has been erased, probably a null pointer.